In the billing window, a row whose measure is estimated shows that estimate with the suffix " (εκτίμηση)". If I then type anything else on the same row, such as a mark, the estimate is read back as if I had typed it as a measure. The row's estimate should stay an estimate, with no fault, and the session should not hold a measure I never entered.

When any cell changes, `ReadCell` collects the trimmed text of the previous, current, measure and marks cells and passes all four to `session_.SetRow`. `ShowBill` writes an estimate into the measure cell as the formatted omega plus " (εκτίμηση)". So after an edit elsewhere on the row, that display text reaches the session as if it were a typed measure. It probably fails to parse and shows up in the faults, or it turns the estimate into a fixed measure. The fix is to stop reading our own display back as input. In the `text` lambda, any cell whose trimmed text ends with the suffix gives an empty string. The row then stays "no measure typed", and the estimate is computed again.

I want the suffix defined once, as a file-level constant. `ShowBill` writes it, tests for it and clears it, and `ReadCell` must match exactly the same string. The check relies on the trimmed text ending with the suffix, and the suffix has no trailing space, so trimming does not break it. A test should type a mark on an estimated row and pin down three things: no faults, an empty measure in `Session().Rows()[1]`, and the amount column still showing "0,00".